The chat request handler in the agent runner has become one long coroutine. It builds attachments, dispatches to the worker, takes a session slot, registers the new agent, sends the receipt and waits for the agent's lifecycle to end. The "clear the pending reservation, then answer with a code and message" refusal is written out three times, so it is easy for a future edit to forget the reservation and leave a project refusing every chat with "9010". I want the handler split into readable steps with one shared way of refusing, and the behaviour left exactly as it is today.

Right now `process_chat_request` does everything inline. If there are attachments, it creates `DownloadThreads` when none were passed and awaits `build_content_blocks` inside a try. A caught exception is logged, clears the pending placeholder and sends a `kCodeAgentError` response. It then awaits `worker->handle_request`. A failure there clears the placeholder and answers again. For a new session it tries `try_acquire_session_slot` (skipped in unlimited mode). On refusal it clears the placeholder and sends `kCodeTooManyRequests`. On success it builds an `AgentInfo` and calls `register_new_session`. After that it records the request context, sends the receipt and, for a new session, waits on the lifecycle handle before cleaning the registry.

The real risk is the three copies of "clear placeholder, build a `ChatPromptResponse` with empty session id, send with a failure log line". The comment explaining why the placeholder must be cleared sits on only one of them. So I'll pull that into a single `refuse_request` that takes the request, the registry, the code, the message and the log format. The "9010" reason then lives in one place, and every refusal path goes through it.

The rest splits along the natural seams. `build_attachments` returns an optional vector of blocks, and nullopt means it has already refused. The caller just `co_return`s on nullopt. I keep the try/catch around `build_content_blocks` only, and record `what()` into an optional string so the refusal happens outside the catch block. That matters because `refuse_request` isn't a coroutine, but the log and send shouldn't run inside a handler anyway. `take_slot_and_register` returns false when it refused for lack of a slot. It keeps the `!registered && took_slot` slot release exactly as now. `send_receipt` wraps the receipt send and its logs. `await_agent_end` takes the registry and the ids by reference and the lifecycle handle by value, and holds the existing tail unchanged. All of these go into the anonymous namespace, so `process_chat_request` stays the only external entry point.

One detail needs care: the lifecycle handle. Today it is copied into both `info.lifecycle_handle` and a local `lifecycle` while the `AgentInfo` is being built. Once registration moves into a helper, that local is gone. So `process_chat_request` takes the handle out of `dispatch.new_session_handles` after registration and after the receipt. It moves it, since `info` already holds its own copy. Then it resets `new_session_handles` as before and passes the handle to `await_agent_end`. The order stays the same: register, insert into `request_context`, send the receipt, return early for a reused session, otherwise await the agent's end. A missing or empty handle still takes the warning path that removes the registry entry by project and session.

The `downloads` fallback stays in the caller, because the helper takes a `DownloadThreads&` and needs a concrete object. The log texts, codes and messages ("附件处理失败: ", "处理失败: ", the slot-limit message with `kSessionSlotLimit`) stay identical, so clients and log searches see no difference.

Tests should pin the observable contract. An attachment build that throws yields one `kCodeAgentError` response and clears the reservation. A worker error does the same with the "处理失败" prefix. A full slot pool outside unlimited mode yields `kCodeTooManyRequests` and clears the reservation. Unlimited mode registers without taking a slot. A reused session sends a receipt and returns without registering. A new session registers, receives a receipt, and has its registry entry removed once the lifecycle handle signals the end. The test should also check that the handle still reaches `await_agent_end` after being moved out.